Tests have no way to make the host run out of memory. When an allocation fails partway through a host:: or plug-in command, nothing documents or guarantees what Tcl sees. I want tests to be able to make the host's allocations fail on demand and to count them. A command that runs out of memory should fail cleanly with a documented error and leave nothing changed. The Tcl interface header should also say what a plug-in command returns.

Right now the header comment lists the probes tests can use, such as reset, lists, redraws, tcl_log and tcl_errors. None of them lets a test make the host's allocations fail. The comment above zirka_tcl_probe_commands names the same probes. So I add two probes. host::memory_fail_at N ?EVERY_AFTER? makes the N-th allocation from now fail, and optionally every one after it; 0 turns that off. It returns the failures met so far. host::memory_allocations counts allocations since the last memory_fail_at. Tests can then sweep N across a command's allocation count. They go in the probe set that is already registered, not in a separate namespace.

The header also has to state the contract. A host:: command that runs out of memory fails with "out of memory" and error code ZIRKA MEMORY, and changes nothing. A plug-in command's result is the list of ids of the objects it added. Every command created through zirka_tcl_create is wrapped so that a std::bad_alloc never crosses Tcl's C frames. Tests should pin down the error code, an unchanged world after the failure, and that the counts can be reproduced.